Critical sections are recursive pthread mutexes, so every enter and leave goes through the C library. The component enters one for nearly every call it answers, so that cost is paid constantly. An uncontended enter should cost about one atomic operation and make no library call. The Windows semantics must stay exactly as they are. A thread can re-enter a section it holds. Other threads get it only after the owner's last leave. A leave from a thread that does not own it has no effect. TryEnter still works, and waiters are woken one after another.

Today InitializeCriticalSection builds a recursive pthread mutex inside the opaque storage of CRITICAL_SECTION. Enter, Leave and TryEnter are thin forwards to pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock, and Delete destroys the mutex. That is correct, but each operation is a call into libc. A recursive mutex also does its own owner and count bookkeeping behind that call. Since nearly every call the component answers enters a section, I want the free case handled inline.

I'll replace the mutex with a small struct placed into the opaque bytes. It holds a futex word with three states: 0 free, 1 held, 2 held and maybe waited for. It also holds an atomic owner and a recursion count that only the owner touches. Enter first checks whether the owner is the calling thread. If so it bumps the count and returns. Otherwise it tries a compare-exchange from 0 to 1 with acquire ordering. On contention it exchanges the word to 2 and sleeps in FUTEX_WAIT_PRIVATE until its own exchange of 2 returns 0. Leave uses a release exchange to 0 and wakes one waiter only if the old value was 2. That gives the classic three-state futex lock: no syscall when uncontended, and waiters woken one at a time.

I identify the caller with __builtin_thread_pointer rather than the existing thread_local id or gettid. It is unique among live threads, never 0, and read without a call. I load the owner relaxed on purpose. It can only equal the caller's value if the caller stored it itself, so no ordering is needed for that test. Leave clears the owner before releasing the word. A new owner then never sees a stale value from the previous holder. Placement new and std::launder give a properly constructed object in the char storage. Static asserts pin the size, the alignment, and that std::atomic<int> is a plain int for the syscall. I need linux/futex.h, atomic, cstdint and new. The private futex ops assume no section lives in memory shared between processes, which I still need to confirm across the project.

For edge cases, Leave from a thread that is not the owner returns without touching anything. That matches the Windows rule that only the owner can leave. The count is decremented, and the word is released only when it reaches zero. TryEnter takes the same recursion shortcut and otherwise makes a single compare-exchange attempt, returning FALSE on failure. Delete runs the destructor. After fork the child's thread keeps the forking thread's thread pointer, so a section it held still reads as its own. I'm relying on that rather than on the atfork reset that t_threadId gets.

The one tricky part is the contended path. Once a thread has marked the word 2, later acquisitions keep exchanging in 2 rather than 1. Because of that, a leave may make a spurious wake call but will never miss a sleeper. I accept the extra syscall under contention in exchange for correctness.

The existing test that runs threads against a recursive section already calls DeleteCriticalSection. I'll add a test where the main thread enters twice and three waiter threads each enter twice. The main thread then leaves once, and a separate thread calls Leave, which must change nothing. No waiter may be inside at that point, and TryEnter from another thread must return FALSE. After the main thread's second leave, all three waiters must get in and finish. TryEnter must then succeed on the freed section.